When we give the desktop wallpaper back to Plasma, the user's original plugins are sometimes not restored. If plasmashell exits before it has saved its settings to disk, it starts again with our backdrop still set. Giving back should hold up in that case.

Right now GiveBack reads the kept plugin list from KeptPlasmaPluginsPath, runs the give-back script built from that list, and on success deletes the kept file with std::filesystem::remove. The script only changes plasmashell's in-memory state. Plasma writes its config to disk some seconds later. If plasmashell ends inside that window, it comes back up with our plugins, and the record of what the user had is already gone. Nothing can restore it after that.

The fix is to stop deleting the kept file after a successful give-back and to leave a comment explaining why. Then a later give-back, or Apply, can still read the original plugins. I'll drop the filesystem include because nothing else here probably uses it. I still need to check that Apply does not overwrite the kept file with our own plugins when it runs again after a give-back. If it does, the saved originals would be lost that way instead. A test should pin down that the kept file still exists and is unchanged after GiveBack succeeds.